Two source files each carry their own private copy of the same size-checked "read N fixed-size records from a file" helper. One is named ReadRecords and takes an int64 count; the other is named ReadIndex and takes an int32 count. The copies can drift apart when one is fixed and the other is not. We want a single shared version that both places use, with the same behaviour as now.

In this file, an anonymous-namespace template ReadRecords gets the file's size through FileSize. It throws IoError when the file is missing, or when the count is negative or more than the file can hold. Only after those checks does it size the vector and ReadExact the bytes through InFile. The column code has a near-identical ReadIndex, used by TCol::ReadDistinctValues for the int and currency distinct values. The only difference is its int32 count. I'll move one definition into the file-I/O header, right after InFile, and delete both local copies. The int64 parameter covers the int32 callers through plain widening. The header now needs Errors.h so it can throw IoError.

Putting it in the header is better than having one file borrow from the other. It sits next to FileSize and InFile, which it depends on. The error texts and checks stay byte-for-byte the same. Tests should still pin down three things: a missing file, a file too short for the count, and a negative count should each raise IoError before anything is allocated.